The end-to-end tests only check that a silent upgrade or uninstall refuses while the main program runs. The bus-route service, which a user can start by hand from its own shortcut, also holds its exe open. Tests should show that the installer refuses, and leaves its exe untouched, while the service runs alone or alongside the program.

The e2e helper header knows only the program's single-instance mutex name, kInstanceMutex, and it can create a mutex under another owner. It has no way to name the service's mutex, and it has no way to ask whether some process holds one. Every running copy of the service holds a mutex named Local\QingheRide.Service, and that is how the installer detects the service. So the test should wait for that same object to appear before running setup. If it ran setup before the service had started, a pass would mean nothing.

I'm adding the service's mutex name and a small check that opens it with SYNCHRONIZE through UniqueHandle and reports whether the open succeeded. Opening without creating matters here: creating the mutex would make it exist even when no service is running. The installer test becomes parameterised over Program, Service and Both. For each case it should pin down exit code 2, and unchanged timestamps on both the program's exe and the service's exe.